Zarnik cannot report its version from the command line without a display, because the toolkit starts first. When a run ends, the process exits without reflecting whether automatic mode succeeded, so scripts and production lines cannot tell a failed run from a good one. `zarnik --version` should print the version headlessly, and the exit status should report the outcome of automatic mode.

Right now main constructs QApplication straight away, sets the application name and display name, and installs font substitutions. Only then does it build the host and forms and enter app.exec(). Any request, even a version query, therefore needs the toolkit and a display. After exec returns, control falls through the try block, so a failed automatic run and a successful one probably end with the same exit code. I'll check for exactly one argument equal to "--version" before QApplication exists. It prints "zarnik " plus kZarnikVersion from the version header and returns 0. Other arguments still go to Qt untouched.

I'll also move the name and font setup into a shared SetUpApplication, probably so other entry points can reuse it. After exec, main returns mainForm.Core().Start.ExitStatus(). That status logic still needs a look to make sure interactive use isn't reported as failure. Tests should pin down that --version prints and exits 0 with no display. They should also check that automatic mode exits non-zero whenever its run fails.